The flood fill and colour halftone routines give up when memory runs out, yet the caller has no way to find out, and the benchmarks time these broken runs as if they had worked. Each of these routines should report whether it succeeded. The benchmarks should stop and flag an out-of-memory run rather than timing a half-done fill or screen.

Today flood_fill, flood_fill_average and color_halftone return void. When the flood fill's segment stack cannot grow, CFloodFill::process catches std::bad_alloc, prints a message to stderr and stops, leaving the area partly filled. color_halftone lets a bad_alloc from its parallelFor screens escape. The caller cannot tell a finished result from a broken one. I want each to return bool marked [[nodiscard]], so no caller can quietly drop the answer. color_halftone gets the same try/catch and stderr message that the fill already has. I prefer this to letting exceptions run up to the caller, because the fill already swallows its exception.

Edge cases differ. A seed outside the window, or a value equal to the seed's, fills nothing, so it still counts as success and returns true. So does a null data pointer in flood_fill. color_halftone returns false for a null pointer or a non-positive size, since then there is no picture. flood_fill_average passes the answers from both of its passes back up. Because of [[nodiscard]], every call site that drops the result now draws a compiler warning. That includes these benchmarks and the oilify one, which should call SkipWithError("out of memory"). Other callers across the project still need a look. Tests should check that the ordinary cases return true and that a failed allocation returns false.